The show records in force (show, display, run queue, train table, wheel and section table) live today in scattered namespace-scope globals and function statics, each with its own built-in program object. Tests cannot start from a clean program or leave nothing behind. That state should belong to one program object that is made and dropped as a whole.

Today FreshShowRecords::point and inUse read and write six pointers in the show_records_detail namespace: currentShow, currentDisplay, currentQueue, currentTrains, currentWheel and currentSections. Each one is defined in its own source file and points at an anonymous-namespace object such as programQueue, programTrains or programSections. The inline accessors runQueue(), trains(), sectTable(), animWheel(), showState() and displayState() dereference those globals. The program's own objects therefore live for the whole process. Other state does the same: the "logged" static in InitTrainFromSect and the ClipSpan static in clipSpan() survive from one test to the next.

I am moving all of this into the Program that main now builds. The shared parts (showData, trains, pictures) hold Seam members, each an owned object plus a current pointer. The accessors read through program(). point and inUse become plain reads and writes of those current pointers and the display pointer, so the save/restore contract of FreshShowRecords stays as it is. The detail externs and their definitions go away. A test should check two things. First, that a FreshShowRecords redirects every accessor and then puts the earlier pointers back. Second, that a fresh Program starts with the vehicle-cut log flag cleared.